In scripts, assigning an array element through a procedure parameter, such as `b[0] := 7` where b is a `var` array or Variant parameter, does not change the caller's array. The assignment should land in the parameter's storage so that by-reference parameters return the modified array to the caller.

Right now arrayStorage only returns in-place storage when the left item is a TscVariable, and it excludes TscStringVariable. A TscParamItem falls through to nullptr. Probably the array helper then indexes a copy, so the element write is lost. The fix is to accept TscParamItem as well. Since both kinds hold a Value on TscCustomVariable, I can return &leftItem->Value directly and skip the cast to TscVariable. String variables keep being excluded.

This goes together with the builder side. There, buildTimeValue now counts a parameter's value only when a postponed designator is built at run time, because a parameter holds its argument only while its procedure runs. The tests should cover a `var` array-of-Integer parameter and a `var` Variant parameter, each assigning b[0] inside P. They should then check that the caller's y[0] reads 7 afterwards.